When the controller cannot write the job input file or the track-name upload file, the trace says only "Can't write to file", with no cause. The log should say why the write failed, such as a missing folder, a full disk or denied access, so failures can be diagnosed.

Today posted_job and track_name_upload call write_input_file and write_text_file, which return only a bool. On false, each traces "Can't write to file" and sends error 5 to the client. The bool comes from platform::write_file, and the reason is lost there: the POSIX path returns false on a failed open or write without keeping errno, and the Windows path ignores the last error. I'll give the write helpers and platform::write_file an optional std::error_code out-parameter that is filled on failure and cleared on success. Callers that pass nullptr keep today's behaviour.

A std::string message would be simpler, but error_code lets the POSIX errno and the Windows system code travel one way. At each call site I declare the code in the if-initializer and print why.message() in the trace. The send_error text and codes stay the same for clients. One edge case is a Windows write that stops short without setting a system error. It still needs a non-empty code, probably io_error. Tests should check that writing into a missing directory returns false with a non-empty code, and that a successful write clears a code that was already set.